Reports whose last table runs to thousands of rows (the load-case and combination tables) take Qt's text layout a long time to lay out and paint. The rows past the first page of such a table should be laid out and painted by our own code instead. The PDF must read exactly as Qt would lay it out: the same page count, the same page breaks and the same text on every page. Rows that cannot be matched reliably, such as cells with sub- or superscripts or a row broken over two pages, should still go to Qt.

Today the report constructor lays the document out to the end with `doc_->pageCount()`, because Qt lays a change out in one pass only once that is done. It then calls `AppendDeferredRows` to add the held-back rows of the long last table as one edit. From there, everything is Qt's job. `PageCount` asks the document, and `Paint` hands every page to the document layout with a clip rectangle. For a table of a few thousand rows, that layout is the cost I want to cut, and the benchmark should gain a 4000-row case next to 2000 so the gain can be watched.

My plan is to take the deferred rows away from Qt once the document's own rows end. A new long-table object takes the document and the deferred rows. It knows its first page, its page count and how to paint a page, and it is built only from cells that are plain text in one paragraph. The new `PlainCellsOf` reports that per row, and returns false on a group such as a subscript or on a line or paragraph break. When the rows do not qualify, the constructor should leave `LongTable()` null and fall back to appending the rows for Qt.

I also want to keep the old path reachable on purpose: Qt's layout is the reference the new code is held to. So the constructor gains a parameter with values Own and Qt, defaulting to Own. Production uses the default, and tests can render both ways. I prefer this to deeper tricks inside Qt's layout, such as splitting the table into several tables. Those would change what the document holds and give the new painting nothing to be compared against.

Some existing code reads the whole table out of the document. The test `PageBreaksMadeForHeadingsLeaveNoStaleLayout` walks every block's top position and expects the long table's rows to be in the document. With Own as the default, those rows would no longer be there, so that test must ask for the Qt path explicitly. Other callers of `Document()` that assume every row lives there probably need a look too.

The new test should pin down equivalence where it is easiest to break. It builds reports with a three-column table of short cells and a nine-column table whose headers and check column wrap. A varying number of filler lines before the table moves where the table's first page ends. Each case is rendered both ways to a `QPdfWriter` at resolution 600, then read back with `pdftotext -layout` and split on form feeds. The test asserts the same number of pages, the same count of "GSN " rows per page, and byte-equal page text, so it catches any drift in row heights or in the page boundary. It also checks that `LongTable()` is non-null exactly when the Own path is asked for and the case qualifies.

Two cases must show the fallback actually happens. In one, every seventh row has a long check text that makes it three lines high, and one such row lands across a page break, which should leave the rows to Qt. In the other, a cell in row 200 holds a subscript. For these cases the output trivially matches, but the assertion on `LongTable()` being null proves they took Qt's path and did not paint something slightly wrong. I will use 260 rows so the table spans several pages in every case.